Unsent text in the chat composer gets lost whenever the composer itself goes away. Within one conversation view, moving between channels keeps each channel's draft. But if the user opens the History tab, visits the self vault, or switches to the personal workspace and then comes back, everything they had typed in #engenharia, #geral and the rest is gone. A half-written message should survive these detours. When the user returns to the Chat tab or to the company workspace, each channel should show exactly the draft that was left in it.

Right now ChatInputBar stores the drafts in a QHash member. followConversation saves the field's text under the conversation being left, as long as the text is not blank and the channel still exists. It then takes the draft for the newly selected channel. That works only while one composer instance stays alive. ChannelTabbedBody::placeComposer builds a fresh ChatInputBar only when the Chat tab is showing and a channel is selected, and it calls dropLater on the old one otherwise. follow() also drops it when the view loses its channel. So going to History, the vault, or the personal workspace destroys the composer along with its hash, and the draft of the channel open at that moment, which was never saved because no switch away from it happened, is lost as well.

One option is to keep the composer alive and just hide it. The existing comment in placeComposer argues against that: a hidden composer would keep its text and could keep recording unseen. So the drafts have to live outside the composer. ChannelTabbedBody outlives it, so I'll have it own a shared_ptr to the hash and pass it in through a new Options field. When that field is unset, ChatInputBar creates its own hash, so composers built elsewhere behave as before. A shared pointer avoids lifetime trouble, because the body may be torn down while a dropped composer is still waiting for deferred deletion.

The open conversation's text still has to be saved at the moment the composer is released. I'll move the save logic into a keepDraft helper. I'll also add a public letGo that disconnects from the cubit, keeps the draft, and resets _conversation. ChannelTabbedBody gets a dropComposer that calls letGo before dropLater, used by both follow() and placeComposer. The destructor calls letGo as well, and resetting _conversation makes a second call harmless. Disconnecting first matters: the composer may outlive its release until deferred deletion, and it must not go on following selections and overwriting drafts. The "channel is gone" check has to read the state at release time, so a deleted channel still drops its draft.

There is a side issue. Restoring an empty draft into an empty field still runs setPlainText and relays out the document. I'll skip the set when the text is already equal. In the same spirit, ChatTextInput::setHint will only touch the accessible name when it actually changes. Another existing test looked up the message field by object name. Since a released composer can linger until it is deleted, that lookup might find the stale one, so the test should go through view->composer() instead.

The new test should type into #engenharia and then #geral. Then, for each detour (History tab, vault, personal workspace), it waits for the field to disappear and comes back. It must check that #geral shows its text right away and that selecting #engenharia brings back its own. That covers both the draft saved on release and the one saved on an ordinary switch.